The section profiler costs too much for something that wraps every library operation. Each opening of a section reads the clock twice and each closing reads it twice, so the surrounding section can be charged for the profiler's own time between readings. The bookkeeping also branches, and each branch is one more condition report. That overhead is a small fraction of a millisecond, which is the unit the report counts in. Each opening and each closing should read the clock exactly once, and the bookkeeping should be lean. The totals, own times, extremes and recursion handling must report what they report today.

Today `tmr_psh` reads `clk_()` once before it sets up the frame and once after. The frame begins at the second reading, and the gap between the two readings is added to the parent frame's `cld`, provided there is a parent and the clock moved forward. `tmr_pop` reads `t`, does its accounting, restores `cur_`, and then reads the clock again to charge `t2 - t` to the new current frame's `cld`. The only purpose of this is to keep the profiler's own instructions out of any section's own time. It doubles the number of clock reads, and a clock read is most of what a section costs. On top of that, every `if` in this bookkeeping is wrapped in `CVR`, which probably records a condition report, so the bookkeeping itself produces reports.

I plan to drop the overhead charging completely. Opening a section reads the clock once, into `frm->bgn`, and closing reads it once, into `t`. The few instructions around a reading are far below a millisecond, so leaving them inside the enclosing section changes nothing the report can show. One alternative would be to keep both readings and only skip the charge when there is no parent, but that keeps the cost I am trying to remove. For the branches, I do not strip `CVR` and keep the `if`s. I replace them with arithmetic. A small mask select, `pick(on, a, b)`, builds an all-ones or all-zeros mask from the bool. The push sets `rec` directly from whether `TMR_ACT` is set, and it ORs in `TMR_ACT` unconditionally, which is harmless when the flag is already set. The pop computes `top` once, adds `pick(top, e, 0)` to `ttl`, and clears `TMR_ACT` by ANDing with the complement of `pick(top, TMR_ACT, 0)`. When the section is recursive, that complement is all ones and the mask leaves the flags unchanged.

`ext_upd` becomes max/min selected against `first`. The old chain only tried `v < mn` when `v > mx` was false. Computing both at once gives the same result, because after the first value `mn <= mx`, so a value above the maximum cannot also be below the minimum. The guard `CVR(!(t < frm->bgn || e < frm->cld))` and the parent test inside it stay as real branches. They protect the measurement when the clock goes back, and the clearing of `TMR_ACT` still happens outside that guard. With the overhead charging gone, the push no longer has its own `t0 < t1` check. A backwards clock is now only caught at pop, which is where it was already handled for the section itself.

The existing overhead test has to be rewritten, because its expected values encode the two-reads-per-call behaviour. With a stepping clock that returns 0, 1, 2, 3 for two nested sections, the test should check three things. The clock is read four times in total, so `now_ms` ends at 4. The inner total is 1 and the outer total is 3. The outer own time stays 2, since the outer `cld` now grows only by the inner elapsed time.

I also want the nested-sections and recursion tests to keep passing unchanged. That confirms `rec`, `TMR_ACT`, `ttl` on the top frame only, and the first-value extremes all behave as they did before.